When another seat of the shop synchronises the shared catalog, an open browser has no way to pick up the new rows short of closing everything and reopening. That throws away the user's place: the list they were in and the item they were looking at. The browser should re-read its open lists in place. The user should stay on the same list and the same item. If that item has been deleted elsewhere, the row now in its place in the list should be shown. This matters now that several seats share one catalog and synchronise independently.

Today the only way the browser sees rows another connection has committed is the path tested by ListsAfterCloseAllSeeRowsCommittedElsewhere. That path is closeAll, and then the user opens a list again through a button such as btnSTYLE1Click. It works, but the list comes back at its first row and the shown item is lost. In the list protocol, every afterOpen makes that query the current list and emits listOpened. Every afterScroll of a ready list hands the row's ITEM_ID over to the item view. So simply re-opening the lists would fire those signals, shift the current list to whichever list was re-opened last, and repaint the item from row zero.

The browser needs a reload operation that keeps the user's position. It has to end the browsing snapshot first: the connection's transaction was started before the other seat committed, so the reload commits before re-reading. Each active list (qryOEM, qryStyle, qrySearch, qryKullanim) is re-opened. It then moves back to the row carrying the same ITEM_ID, or if that id is gone, to the same row index clamped to the last row. A reloading flag makes afterOpen and afterScroll stay quiet during this, so m_currentList is not reassigned and no intermediate items are handed over. Afterwards the item that was shown, read from qryItem's item_id parameter, is handed over again. If qryItem comes back empty, the current list's row is handed over instead. If there is no usable current list, codes and pictures are closed and empty details are emitted. The search code index should be rebuilt before qrySearch is re-read. I prefer this to a closeAll-plus-reopen helper because that path can never keep the position, and the signals it emits mean "the user opened a list".

Edge cases: a list that is not active is skipped. A list that was not on any row, or that is now empty, is just re-opened. When the deleted item was the last row, the clamp to recordCount minus one keeps the index valid.

In the test file, inserting rows through a second "writer" connection is already written out inline in the close-all test. The new test needs it twice more, once for inserts and once for deletes, so I'll pull it into a fixture helper, commitElsewhere, that takes a list of statements. It opens the writer, runs them in one transaction, commits, and closes the connection. The existing test then uses it unchanged in meaning.

The new test opens the style list for type 1, moves to item 3, and commits a new item 9 of the same type elsewhere. After reloadAll it checks four things: 9 appears, currentList is still qryStyle, the list's recNo row is item 3, and itemDetails still shows 3. Then it deletes item 3 and its codes elsewhere, remembers recNo, and reloads again. It expects 3 to be gone and the details to show the item at the remembered row clamped to the last row. That ties the fallback to the list's own row rather than to the first row.